Today the command-line composer makes one banner of one size per run. Nothing checks it against an ad network's rules, and there is no way to get a still image to stand in for the animation. Ad campaigns need the same pictures as banners in several standard sizes, each kept within the network's byte, duration and frame-timing rules, plus a static fallback image. So `compose` should accept several sizes in one run and write one file per size. It should take a `--target` network (google-ads, iab or amazon) that sets the limits. Settings given by hand should still win, with a warning for each rule they break. It should also write a poster still (PNG or JPEG) of a chosen frame. Usage mistakes should fail cleanly and write nothing.

Right now `Compose` takes `options.Banner` as the one set of settings and writes one GIF. It already refuses usage errors such as too many pictures, or `--delays` giving more delays than there are pictures, with a one-line message followed by "see zazav-cli --help". I want to add three things. The first is a list of sizes, each rendered to an output name in which `{size}` expands to WIDTHxHEIGHT. The second is a target whose rules fill in the byte limit, the loop count and the minimum frame delay wherever the user did not choose them. The third is a poster still.

For several sizes, the natural approach would be to run the single-size path once per size. But that reads and decodes every picture once per size, which is wasteful when JPEGs dominate. Instead I draw every picture once for all the sizes (DrawFramesForEach) and hand each size its own drawn frames through MakeBanner. A test in the picture-source suite should pin two things down. Each file is read exactly once. And the bytes match what each size gives alone, both plain and under a budget.

The CLI tests should check the same from the outside. Twelve flat-block pictures for google-ads at 300x250, 728x90 and 160x600 should produce three files. Each file must be at most 150000 bytes and hold 12 frames at the right size. Every delay must be at least 30 hundredths, and the loop count must be 7, so that (loop+1)·play stays within 3000 hundredths. No warning should be printed. Running 728x90 alone should give identical bytes, which guards against the shared drawing path drifting from the single path. I keep the pictures as flat blocks so that no budget search makes the test slow.

When the user sets values by hand, those values win. `--loop 0 --delay 1` under google-ads must still produce loop 0 and delay 10, and print one warning per broken rule in a fixed order: first the forever-loop rule with its 30 s limit, then the 0.1 s frame against the 0.2 s minimum. The stderr text is asserted exactly, including the "256 colours per frame fit in 150000 bytes" line.

The usage errors I want covered are these: several sizes without `{size}` in `-o`; an unknown target, whose message lists google-ads, iab and amazon; and iab at a size for which it has no byte limit, which asks for `--max-size`. Each must exit with 2 and must not create the output.

The poster is the chosen frame drawn in full colour, before quantisation. The test redraws that picture with DrawFrame using the same fit and background and compares the rows byte-for-byte against the decoded PNG. The extension decides the format: `.png` in any letter case gives PNG, and anything else gives JPEG. If the chosen picture is empty, the poster falls back to an earlier frame, and to black if there is none. With several sizes, the poster name also needs `{size}`, and I check one dimension of each JPEG. A `--poster-frame` past the last frame must fail before any work starts, with "the banner has frames 0 to N-1", and write no GIF. So that check belongs next to the `--delays` check.